A BMP whose width and height are both very large can get past the size check when it sits in a file of several gigabytes, because rows times row bytes can exceed 64 bits. Such a header should be rejected like any other file too short for its pixels.

Bmp_Read compares the pixel data the header asks for with File_Bytes_Left. It first checks that one row fits, and the comment says that this keeps the product from overflowing. That only holds while the file is small. In a file of several GiB, a row of about 0x7FFFFFFF pixels can still fit, and multiplying row_bytes by a height near 2^31 then goes past int64. Signed overflow is undefined, so the comparison with left can wrongly pass and Image_Create gets absurd sides.

Rather than widening the arithmetic, I'll compare height with left / row_bytes. Both are positive: width is checked above and row_bytes is at most left. Integer division rounds down, so "height > left / row_bytes" rejects exactly the cases where the product would exceed left, with no multiplication at all. I'll keep the guard that a single row fits and fix the comment. A test should write a 54-byte header with both sides at 0x7FFFFFFF, grow it to a 7 GiB sparse file, and expect Image_Load to return null. It should skip when the filesystem can't make a sparse file.